The C++ sources are not formatted consistently. Include blocks are out of alphabetical order. Some short `if` bodies sit on their own line while others share it. Long expressions wrap in different styles, and some lines run past the width the rest of the code keeps to. Reading and reviewing this is harder than it should be, and every small edit risks picking up unrelated whitespace noise. I want the file report code, its tests and the neighbouring panel, help and registry code to follow one mechanical layout that a formatter can reproduce. Behaviour must not change at all.

Right now the file report source sorts its project includes by hand, so `midi/smf_reader.h` comes before `core/playlist/MediaPaths.h`. Guard clauses like `if (point >= 0)` and `if (!file)` put their single statement on the next line. Some expressions are too long, such as the `std::span` construction in `midiLines` and the Title/Subtitle line. Other files show the same drift. The registry code keeps its `case` labels flush with `switch`. The help window has a one-line function body written across three lines. The designer tables in the playlist panel list one entry per line. None of this is wrong, but there is no single rule behind it.

I would rather write down one formatter configuration and run it across the tree than fix each spot by hand. A hand pass would drift again with the next edit. Once the config exists, the layout is settled by the tool instead of by taste. The choices it has to encode can be read off the target layout. Includes sort within their blocks. Short `if` statements and short function bodies fit on one line. `case` labels are indented under `switch`. Lines wrap at a column wide enough to hold the one-line `defaultHelpFolder` body. Short brace initialisers pack into columns, as in the `MidPanelButtons` and `PopupItems` tables.

There are edge cases to watch. Sorting includes can change meaning if a header depends on an earlier include. In the registry file, `<cerrno>` and `<cstring>` move below the POSIX headers. I should check that the system headers still compile in any order, and they probably do. Packing the button and popup tables two per line changes only whitespace, and the order of entries stays the same, so the panel still builds its buttons top to bottom as the comment says. I need to confirm the formatter does not reflow comments or string literals. The `"\u2212"`-style escapes must keep their text.

Formatting does not add behaviour, so the test is the existing suite, which should pass unchanged. The info window tests are reformatted by the same run. Their expected `QStringList` values keep identical contents, for example the "Other Information:" sequence and the "Information - File 1 of 1 File" caption, and only their wrapping differs. A formatter check in the build would keep things from drifting again, but that is a separate step.